Long display lists carry too much bookkeeping beside their items. Each index summary record wastes space on padding between its fields. Each entry in the list's table of pages is also larger than it needs to be. Worse, whenever the index levels or the page table grow, the old and new copies exist at the same time, so peak memory briefly doubles. On very large charts this overhead is a real share of what the list costs. I want the per-64-item records to be tight, and growing a large level or page table to avoid holding two copies at once, with behaviour otherwise unchanged.

Today `TItemStretch` holds its flags as ordinary bools spread across the struct. `Valid`, `Plot`, `HasLine`, `HasMark` and `EndsWithMark` sit near the top, but `TailStarts` sits after the break counters, and `Recolored`, `LeadMove` and `TailColor` come much later. Each of those islands forces the compiler to pad up to the next 8-byte double. A list keeps one stretch for every 64 items, so these holes scale with the data. I'll turn all the flags into one-bit fields grouped after `Items`. I'll also move `TailColor`, `Breaks` and `HeadLines` beside the other integers and colours, so the struct packs without gaps. The comments that described those fields in place will move to the flag and counter lines. A `static_assert` will hold the size at 176 bytes or less, so a later field added in the wrong spot fails the build instead of quietly growing every list.

The levels currently live in a `std::vector` with `TAllocator`, which routes through `ZOdozaIndexStorage::Allocate`. From 2 MiB up, that gives a huge-page-aligned mapping. A vector cannot grow in place through an allocator: it allocates the new block, copies, and frees the old one. So at the moment of growth both blocks are resident, and the copy touches every page. Since a big level already sits on its own mapping, `mremap` with `MREMAP_MAYMOVE` can extend or move it without a second copy. The room not yet written then costs nothing until it is touched. That is why I'm replacing the allocator with a small growing array, `TArray`, that goes through a new `Reallocate`. I'm not keeping the vector and tuning `reserve`, because any vector growth still copies.

`Reallocate` handles three cases:
- When both the old and the new size are at least a huge page, it remaps, re-advises `MADV_HUGEPAGE` when growing, and returns the same pointer if the rounded sizes match.
- Otherwise it allocates fresh storage, copies the smaller of `Used` and `NewBytes`, and frees the old block. This covers crossing the 2 MiB line in either direction and shrinking to zero.
- If the remap fails, it throws `bad_alloc`.

`TArray` accepts only trivially copyable types, since a remap moves bytes without running constructors. Even so, `resize` must still construct new slots with `T()`, because fresh zeroed pages are not a default stretch: `Plot` starts true and the bounds start at `kNone`. The `Move` helper guards the capacity multiplication against overflow. `push_back` starts at four slots, and growth at least doubles the capacity.

The list's table of pages, `FPages`, is the same kind of per-64-records array, so it will use `TArray` too. `TItemPage` currently has two pointers and three 32-bit fields, which pads to 32 bytes. The strides are record and point sizes, and the mask is 63 or 1, so 16 bits are enough. I'll shrink those fields to 16 bits and assert that the page fits in 24 bytes and that `TrcChartItem` fits under 0xFFFF. The casts in `PushSecond` change with the field types, and any other place that builds a `TItemPage` still needs a look.

`TArray` offers only what I believe the index and the list use: `size`, `capacity`, `empty`, `data`, indexing, `back`, `begin`, `end`, `reserve`, `resize`, `emplace_back`, `push_back`, `clear`, `shrink_to_fit` and `swap`. The callers of `FPages` still need checking, especially `Splice` and `Release`, for insert, erase or iterator uses it does not provide. Copying the array is deleted, so any code that copied a level or the page table will now fail to compile, which is the outcome I want.

Tests should cover these points:
- New stretches from `resize` carry the proper defaults.
- An array grown across the 2 MiB boundary, and well past it, keeps its contents.
- Shrinking below the boundary preserves the kept prefix.
- `swap` and `clear` behave as expected.
- A list built, edited and indexed gives the same bounds and stretch results as before.